When the message viewer runs without the main program's mailslot, the Insert Addresses and Reply/Forward requests need a clear explanation shown to the user, and that behaviour needs to be pinned down. The user should get the catalogued warning. After Insert Addresses the viewer should stay open and keep taking commands. After Reply it should still close. That way a missing main program is reported, not silently ignored.

The viewer hands requests like Insert Addresses and Reply/Forward to the main program through a mailslot. The existing test RequestsArriveWholeOnTheMailslot covers the case where the slot is there. What I need to nail down is the case with no listener: the viewer should show an exclamation box using catalogue texts MAINFRM_CPP_40 as the message and MAINFRM_CPP_41 as the title, with MB_OK | MB_ICONEXCLAMATION. The difference between the two commands matters. Insert Addresses only adds to the viewer's current work, so closing after the box would lose the user's session. Reply/Forward hands the message off, so the viewer closes as it already does. I still need to check the viewer's request-sending path to confirm it reports the failure and closes only for Reply.

For the test I'll use a fresh installation, "noslot", with no RequestSlot, and open a stored message. I send ID_ACTION_ADDRESSES and wait until the transcript holds exactly one entry equal to the expected box. Then I send ID_ACTION_REPLY. That proves the viewer was still alive and taking commands. I wait for it to exit, and the whole transcript must be the box twice and nothing else.